The ingredient entry panel's tests only hold up on SQLite, and they never check what happens when another program works on the same database at the moment 添加 is pressed. We now want the same tests to run against a server database too. We also want two guarantees pinned down. If the lookup of the name fails because the file is locked, nothing may be written. If another program adds the same new name meanwhile, the user should be asked as for any existing name, and no second row may appear.

Today the panel's tests are written for SQLite alone. Library() and Favourites() read whole tables "order by rowid". The test for changing an existing name builds its queries the same way. The test for a new ingredient asks typeof() for the storage class of 能量 and 重量. refusedFavouriteLeavesNoLibraryRow makes the favourite insert fail by creating a trigger that uses raise(abort, ...). None of these work on a server. A server has no rowid, a server has no typeof, and that trigger syntax is SQLite's. So the suite only covers one engine.

To order rows I use StorageOrder() from the shared fault fixtures instead of writing "order by rowid" by hand. Every statement that sorts by storage order is then written once for both engines, and I won't have to hunt down the next spelling of it.

For the refused favourite I use the fixture's RefuseChanges(table, operation) instead of a literal trigger. The point of that test is a refusal, not a trigger, and each engine has its own way to refuse an insert.

The type check needs more care. On SQLite the question is whether the typed numbers are stored as real and not as text. On a server every column already has one fixed type, so the check can only confirm the declared type. I keep it anyway, with pg_typeof in place of typeof and "double precision" in place of "real". I add a comment that only SQLite can really be asked what each value is, so nobody reads more into the server case.

The new case is concurrency. The panel first looks up the name to decide between a plain insert and the question "原料已经存在，确认添加？". That flow has two failure modes worth pinning. First, if the lookup fails because another connection holds an EXCLUSIVE lock, the panel must not take the failed read as "no such name" and insert anyway. It must report "添加失败" and write nothing, leaving zero rows of 豆浆 in the library and zero in favourites. Second, if another program inserts the same name between the lookup and the write, the name has to be checked again under the write lock. The user should then get the existing-name question, and we must end with exactly one row in each table.

To make this happen in a test, I open a second Database on view.fixture.Path() and begin a transaction at the given lock level. I then hook view.database.SetBusyPause. For IMMEDIATE, the hook has the other connection insert 豆浆 into 营养库 and 原料收藏, commit and close while this program waits. For EXCLUSIVE, the hook does nothing, so the lock is still held and the wait fails.

This depends on SQLite's busy handler, so the test is marked POMVALE_SQLITE_ONLY. Afterwards I close the other connection and call ActionEnded() before counting. That way the count runs as a fresh action and is not refused for a failure left over from the one just ended. One combined query returns both counts as "n m", and each data row compares it with "0 0" or "1 1".

If the panel does not yet re-check the name under the write lock, or if it treats a failed lookup as an empty result, these rows will show it. In that case the panel code needs changing alongside the test. I still need to check the panel code for both.